Icon buttons choose their glyph by a free-form string such as "chevron.left" or "play.fill". A typo or an unknown name still compiles, and at runtime it just draws nothing or finds no theme icon. We want the set of symbols to be a fixed, compiler-checked vocabulary. Every button in the settings screen, the popover and the tempo view should name its icon from that set.

Right now SettingsView builds its back button and its two preview buttons by passing SF-Symbols-style strings to IconButton. SymbolIcon then uses those strings in two places. themeName looks them up in a QHash to get a freedesktop theme name. drawShape compares them with QLatin1String to draw a fallback. Nothing ties the caller's string to these tables. A misspelled name silently gives an empty theme name and no drawn shape. I'm replacing the string with an enum, SymbolIcon::Symbol, with Settings, Back, Play, Sound, Muted, Minus, Plus and Close. IconButton's constructor, symbol() and setSymbol then take and return that type, so a wrong value fails to compile.

Here in SettingsView the change is mechanical: chevron.left becomes Back and play.fill becomes Play, both times. The rest has to move too. PopoverView's mute and gear buttons and its refreshMute toggle need updating. So do TempoView's RoundButtons, which probably then take a help string as well, since they had their accessible name and tooltip set separately. The IconButton header has to include SymbolIcon.h. A test should check that every enum value maps to a non-empty theme name, and that setSymbol round-trips through symbol().